When a file the window has open is changed on disk by another program, saving over it should not silently drop that program's work. The user should be asked whether to overwrite, reload or cancel. The window tests also need a way to script that answer and to simulate the outside save, so this behaviour stays pinned down.

The script in `WindowTest` has verbs such as "choice", which queues a save choice on the fake dialogs, and "stopAfter". It has nothing that changes the file behind the window's back, and nothing that answers a changed-on-disk question. The route writer already refuses with "the file has changed on disk since it was read" when its stamp is stale. The window therefore needs a question to put to the user. I am adding a `diskChoices` queue and a matching override to the fake `Dialogs`, following the `saveChoices` pattern. That override logs the call and answers Cancel when the queue is empty. A "disk" verb maps Overwrite, Reload and Cancel by position with `indexOf`. This relies on the enum having that order, so I still need to check it. A misspelt argument gives -1, which the script should avoid.

An "outside" verb writes "\t700\x80" to the named file, standing for another program's save. Tests should check three outcomes. Overwrite replaces that content. Reload shows it in the window. Cancel leaves the file and the window's edits alone. In every case the call log should record the question. Separately, the diameter prompt test stops calling `selectAll` itself. It probably now expects the prompt to select its default reply, so typing "18" replaces it.